The receive loop works out two timing bounds inline, inside its I/O handling: when the first byte of an arrival was proven to be present, and how early those bytes could have come. This arithmetic over scheduler run statistics is the part most likely to hide off-by-one mistakes, yet it can only be exercised by driving a real wait and read. I want both bounds computed by standalone logic that can be unit-tested directly against chosen run statistics, with the receive loop's behaviour unchanged.

In `ReceiveLoop::step()`, after the wait I compare the `RunStats` taken before and after it. If both are known, exactly one sleep happened and `preemptions` did not change, then the thread was woken by the bytes. The first byte is then placed at `wake.at + 1` minus the run-queue delay in milliseconds. That value becomes `wake.firstBy` only when there is no deadline (`deadline < 0`) or when it falls before `deadline - 1`. In `arrived()`, the earliest start of the arrival is the later of `m_emptySince` and `readFrom` minus a waited span. That span is the change in delay rounded up to milliseconds plus 1 ms, or `wakeAllowance` when either stats value is unknown. The result feeds `m_sync.tick`.

I'll move these two calculations into free functions in a new `arrivaltime` unit: `firstByteProvenBy(before, after, at, deadline)` and `earliestArrival(emptySince, emptyStats, readFrom, stats, allowance)`. I'm choosing free functions over new private members of `ReceiveLoop` because a test can then feed them `RunStats` values without building a clock, a port or a sync object. I'll pass `wakeAllowance` in as an argument so the helper has no dependency on the loop. The detailed comments I'm cutting from step and arrived belong with the functions. Whatever `firstByteProvenBy` returns when nothing is proven has to match the value `wake.firstBy` holds today when no proof exists. I need to check `Wake`'s default for that, probably -1.

The tests should pin down each guard on its own: unknown stats on either side, zero sleeps, two sleeps, and a preemption. They should cover the strict `readyBy < deadline - 1` boundary and the no-deadline case. They should check the integer division of delay in microseconds, for example 999 µs against 1000 µs. For `earliestArrival` they should check the round-up with `+999`, the extra millisecond, the fallback to the allowance, and clamping at `emptySince`. The new header also has to be added to the build.